In the installed-forms check, the self-weight table of MBM_BV11.PFM writes its per-check-point total as "05", a tab and the value. The viewer's reader only accepts field lines with two blanks, so that total appears as a damaged line. The test currently lists this as a known exception rather than a failure. Once the reader handles the line, the exception should go. The check should then hold field 5 of that form to the same rule as every other field, and its failure message should name only the exceptions that are left.

Today `unread_fields()` holds a single entry, MBM_BV11.PFM with field 5, and the reason text for it. `compare` takes the template fields that the usage does not contain and drops any listed in that entry before it reports the rest as unfilled. A second loop marks an entry stale once the usage does contain the field. So when the reader starts taking the tab-separated total, which probably happens in the reader's own code and still needs a look, the stale loop reports "MBM_BV11.PFM 05" and the test fails. The entry has to go together with the reader fix.

With that entry gone the map is empty. I could keep `KnownGap`, the map, the lookup in the `never` loop and the stale loop around for later gaps, but an always-empty table with two code paths over it is dead weight. A later gap can be handled by fixing the reader instead. So I will remove the struct, the function, the filter in the field loop (leaving a plain `use->second.fields.count(n)` test) and the stale loop over it. `unreached_forms()` stays, along with its own stale check. The stale failure message currently names both tables. It should now say only that forms in `unreached_forms()` are named by the documents again.

For edge cases: if the reader change does not actually reach field 5, the test now reports MBM_BV11.PFM 05 as unfilled, with the document where the form was first seen. That is the intended signal rather than a silent gap. The existing test pins the form-level rule. The reader itself should also get a test that a line of "05", a tab and a value is parsed as a field and not shown as damaged, so the total is really displayed.